The settings panels accept extreme tone values: luminosity with no upper or lower bound, and gamma, opacity and roughness down to 0.0001 with no upper bound. Developing an image with such values can push a render mode into undefined float-to-byte conversions. The sanitizer build flags these, and they can also give wrapped bright pixels. Every render mode should develop any value the panels allow into a well-defined image of the right size. There should be a regression test across all modes at these extremes, so that future changes to the modes cannot reintroduce the problem.

The render modes each develop their accumulated buffer into bytes in BuildImage. Gas and light use luminosity and gamma, and solid uses opacity, gamma and roughness. The palettes accept luminosity with no bound in either direction, and the other values from 0.0001 upward with no ceiling. With luminosity at 1e300, a level that underflowed to zero gives NaN. A negative luminosity gives a negative level. Converting either to a byte is undefined, so the development has to come out black for those and stay white at the peak. I'm handling the gas development in its own test file, and the other modes probably need the same kind of guard, which I still need to check.

In this file I want one sweep over every mode up to kRenderModeCount, not a hand-written test per mode, so that a mode added later is covered automatically. For each mode I set values of 0.0001, 1e300, -1e300 and the largest double. The target is small, 32 by 24, and gets a couple hundred plotted points near the origin so the buffers are not empty. I pick the concrete type with dynamic_cast, which needs the light header. Gamma, opacity and roughness are clamped with std::max to 0.0001, because the panels never allow anything below that, and only luminosity gets the negative values.

The assertion is simple: BuildImage returns and imageBytes stays 32×24×3. The real check is the sanitizer build catching any undefined conversion. Exact pixel values belong in the per-mode tests, such as the gas test expecting 255 or 0.